The skinned frame draws its caption buttons (minimize, maximize, close and the like) itself, so screen readers and other assistive tools cannot find or press them, and hovering a button shows no hint. The frame window should present each caption button to accessibility clients as a pressable button, with a name and its screen position, and then the window's own content after them. Hovering a button should show its name as a tooltip. Changing the skin while a button is hovered or held down must never act on a button that no longer exists, and must not fire its action.

Today the frame window paints the caption buttons from the form tree as TSeSystemButton objects rather than as widgets. Hover is tracked by a timer that follows the cursor, and presses are worked out from the frame's mouse events. Because the buttons are not QWidgets, Qt's accessibility layer probably sees only the owner widget under the frame window, with nothing for the buttons. A screen reader user cannot close or minimize a skinned window from the caption, and a sighted user gets no hint over an icon-only button.

Turning the buttons into real child widgets would fix discovery, but it works against the design: the skin engine rebuilds the form tree on every hue change, skin object change, border style change or engine swap, and the buttons' visibility is decided when the frame paints. I would rather add accessibility for the frame window itself and install it when the custom form is built. Its children would be one entry per caption button, in tree order, with the owner widget last. Each entry reports the Button role, a name, and its bounds mapped to global coordinates, and offers a press action that runs the button's TSeAction. The tooltip comes from the same name, answered from a QEvent::ToolTip on the frame, so the hint and the accessible name cannot drift apart.

The hard part is that the tree is replaced under these interfaces. An interface that holds a raw TSeSystemButton pointer would dangle after a skin change. So I want each interface to identify its button by its action and look up the current tree's button whenever it is asked. A client that got the minimize interface before a hue change can then still find it through indexOfChild and still press it afterwards. The same concern applies to mouse handling. A hovered or pressed button pointer that the frame keeps across a change has to be dropped or re-found. A press that began on a button that has since gone must not turn into that button's action when the mouse is released, even after a small drag.

Edge cases: the cursor staying put over the same spot while the tree changes, where the new button there should become Hot in its turn; a press, then a change, then a move and a release, which must leave the window normal and visible; swapping to another engine and back; and a button that has not yet been painted, which is why the tests grab the frame before reading button bounds.

One test should hover each caption button by moving the real cursor and waiting on the event loop, because the hover follows a timer. For each of the four kinds of change it should check that the button under the mouse becomes Hot again, then press, change, drag and release, then move away until the button is Idle. At the end the window must still be kwsNormal and visible. The wait needs a time bound so that a failure cannot hang the suite.

A second test should pin the accessible tree. The window's name is its title, "选择保存目录", the child count is the button count plus one, and the last child's object is the owner. Each button reports the Button role, its own index, and its bounds in global coordinates. The tooltip text at each button's centre equals its accessible name. After a hue change the minimize interface is still a child, and pressing it through the action interface minimizes the form, which the test then restores.